Sun/NeXT au support is too narrow. Today the reader accepts only U-law, signed bytes and signed 16-bit words, so au files from libsndfile, ffmpeg and libaudiofile holding 24-bit or 32-bit integers, 32-bit or 64-bit floats, or A-law are refused. tep also cannot produce such files for other tools. It should read every au encoding these tools commonly write, in either byte order and at any channel count and high rate. Its own 24-bit, 32-bit, float, double and A-law au output should decode in libsndfile and ffmpeg to exactly the intended samples, and read back losslessly in tep.

The au tests currently treat encoding 27 as the standard example of an unsupported encoding. The malformed-header table uses it, and the through-the-program failure test expects "encoding: 0x1b" followed by the "Unsupported encoding" message. Encoding 27 is A-law, which is one of the encodings I now want to accept, so those tests would start failing for the wrong reason. I'll move them to encodings that stay unsupported. The table gets encoding 8 plus a new case for encoding 0, and the program test uses 0x1c, with the expected -V trace changing to "encoding: 0x1c". The refusal message keeps the exact text the tests already pin. Its wording still lists only U-law, signed bytes and signed words, and that probably deserves a separate look.

For reading, I could hand-build a header per encoding. Real files from real writers are a better check, because they cover byte order, header sizes and info fields the way the tools actually produce them. I'll lean on a shared helper, expect_tep_reads_tool_files, which takes tool_case entries and a suffix. The voc and sf tests use the same helper, so its behaviour in the shared test support needs a look. A small cross function builds the grid of channels {1, 2, 6} by rates {44100, 96000, 192000} for each encoding and endianness. ffmpeg is slow to start, so with the diagonal flag it gets each channel count at only one rate.

libsndfile writes PCM_24, PCM_32, FLOAT and DOUBLE in both BIG and LITTLE order. PCM_16, ULAW and ALAW are checked at 2 channels and 8000 Hz. ffmpeg covers the big-endian s24, s32, f32 and f64 codecs, plus alaw, mulaw, s16be and s8. libaudiofile's "next" format is checked big-endian for 24-bit and 32-bit two's complement and for float.

For writing, the strongest claim is exactness, so the test feeds 600 32-bit samples, stereo at 96000 Hz. They include INT32_MIN, INT32_MAX, 0, ±1 and a pseudo-random tail. The test writes them with -3, -l, -f, -d and -b -A. It pins the first 30 header bytes: ".snd", a header size of 30, data size equal to samples times width, the encoding (4, 5, 6, 7 or 27), the rate, the channel count and the "in.raw" info. The width is 3 for encoding 4, 8 for 7, 1 for 27, and 4 otherwise.

Each case has its own expected decode. 24-bit keeps x & ~0xFF. 32-bit and double are identity. Float is x / 2^31 rounded to float and scaled back, clamped at INT32_MAX because INT32_MAX rounds up to 1.0. A-law takes the top 16 bits through alaw_code_of and expands with alaw_values times 65536. The A-law case therefore needs the sampleio alaw header.

A Python snippet then reads the file with soundfile, and with ffmpeg into s32le or f64le. Float values are rescaled by 2^31, rounded and clipped. The test requires "96000 (300, 2)" followed by the same sample line twice. Finally tep reads its own file back to raw, and that output must equal the decoded values.

Edge cases I want covered are the clamp at full scale for float and both extremes for every width. For A-law, the test must pin the exact code tep chooses, not just an approximate value.